The macro payload codec can only be fed a whole profile image or an apply snapshot, and it takes the snapshot lock itself. That ties a pure encoding step to the profiles layer. It also means its tests have to build a full profile store and commit macros into it just to check byte layout. The codec should work on the macro list bytes as the image stores them. The caller should decide about locking.

Right now MacroPayloadSizes and EncodeMacroPayload each come in two forms. One takes a const ProfileImage and walks it through MacroCount and MacroRecord. The other takes an ApplySnapshot, holds its lock, and forwards to the image form. So the macro header pulls in ApplySnapshot.h and ProfileImage.h, the implementation pulls in mutex, and the codec has a locking policy it has no real reason to own. The only thing it uses from the image is the run of fixed-size records. So I'll have both functions take a span of const bytes: Macro::Size bytes per macro, back to back, in list order. I'll work out the record count as the span's size divided by Macro::Size, which drops a trailing partial record. I'll document that in the header.

I could keep an overload that takes the image and just hands it through. But that keeps the include dependency, so I won't. The snapshot wrappers move to the keyboard-write side, the one place that calls them, as small local helpers. Each takes the lock and passes snapshot.Image().MacroRecords(). I still need to check that the image exposes its records as one contiguous span under that name. ReadList changes the same way. The tests become simpler: they write each Macro into a byte buffer filled with 0xEE and check sizes, offsets, and the short, oversized (0x10000) and larger-buffer cases against it. The test for the snapshot lock goes, because the codec no longer has a snapshot form.